Demos can be parsed two ways, from a whole string in memory or from a file a line at a time. Keeping both paths agreeing on verdicts, frames and messages is a standing burden. The file reader should be the only way in, with tests and the fuzz target going through it and messages still naming the file and line.

Today ParseDemo refuses text over MAX_DEMO_BYTES, then splits the string on newlines, marking a last line with no newline as cut short. It feeds each line to TakeLine and ends with FinishReading. ReadDemo reaches the same verdict from a file. The fuzz target exists largely to check that the two paths match in result, error, warning and frames. That is work spent keeping a second entry point honest, when real demos only ever come from files. I am removing ParseDemo rather than making ReadDemo wrap it, because the line-at-a-time file reading and the refusal of non-regular files are what matter.

The header comment on ReadDemo must take over the "path:line:" promise, and FormatDemoFrame's comment should point at ReadDemo. Tests need a small helper that writes the text to a file in a fresh temporary folder. The helper strips that folder from errors and warnings so expectations like "cut.dem:4: the last line is cut short" still hold. The fuzz target writes its round-trip text to a file too. It should still check that failures and warnings name the file and line, and that a demo written back reads as the same frames with no warning.